QUAV has no way to save or restore the running machine from the keyboard, and no way to freeze it. I want four state slots: Shift+F1–F4 saves to a slot, and Ctrl+F1–F4 loads from it. Either Shift or either Ctrl must work. These combinations must not also open the menu, show help or switch the joystick. The OSD should report each result: "State N saved", "State N loaded", "No state N", or "State N: <reason>" when something fails. A damaged file is also reported once on stderr. Loading a state ends the logo time. Pause/Break should stop frames and sound, show "Paused" until pressed again, and then resume normally.

Today the Hotkeys fixture stubs `frame_calls.cpu_run` to hand back its budget and nothing else, so a test cannot tell whether a frame ran. The scan covers the display keys, the key delay and the OSD messages. Nothing in it covers saving, loading or pausing. For slots and pause I need a real machine whose memory can be checked, a real sound stream that can stop, and a count of CPU runs.

I'll make the `cpu_run` stub increment a file-level `cpu_runs` counter and reset it in `SetUp` with the other globals. A new fixture, Slots, extends Hotkeys. It sets up the bus with `bus_machine::setup(io_read_port, io_write_port)`, boots the logo with `app_boot_logo()` and starts sound with `snd_init()`. The logo is a machine every build has, and its slot files should be named `quav_logo-N.state`. I'll also point `XDG_STATE_HOME` at a temporary folder named after the pid, so the tests never touch the user's real state folder and parallel runs don't collide. `TearDown` unpauses, closes sound, unsets the variable and removes the folder, so a paused machine can't leak into the next test.

I'll drive everything through the hotkey scan rather than calling the slot functions directly. The bugs I care about live in the scan: a plain F1–F4 action firing alongside the modifier, or the key delay swallowing a press. A `press` helper holds the keys for one pass, then releases them and passes until `key_delay` reaches zero, so each press is a separate event.

The first test saves slot 2 with LSHIFT and checks the OSD holds exactly one line. That rules out the menu and help appearing too. It also checks the file exists under `quav/`. It then changes the RAM marker, sets `logo_phase`, loads with RCONTROL+F2, and expects the marker back and `logo_phase` at zero. An empty slot should report "No state 3". Saving with RSHIFT+F4 must leave `ppi.joystick_mode` unchanged.

The error paths come next. A slot file holding text should give "State 1: not a QUAV state file", leave RAM unchanged, and write exactly one stderr line that names the file. Replacing the state folder with a plain file should make a save fail. Its OSD line should start with "State 3: ", but I won't pin the OS-specific reason text.

For pause, I'll check `machine_paused`, "Paused" on the OSD, `snd.playing` at zero and `psg.muted` set. Then 200 passes should run no CPU and keep `osd_timer` above zero, so the message doesn't time out. Pressing Pause again should clear all of that and zero the timer. One more pass should run exactly `kLinesPerFrame` CPU calls, meaning a full frame resumes rather than a burst of catch-up frames.

On the implementation side, this probably needs the slot code behind `app/state_slots.h`, the per-game name from the library, and `app_set_paused` wired into the scan and the frame loop. I still need to check how the frame loop should skip `cpu_run` while paused.